When an image that came from a PNG is written back out as a PNG, its gamma, chromaticities, sRGB marker and text chunks (tEXt, zTXt, iTXt) do not all survive. Titles, comments and the colour description the file carried should come through unchanged. One exception is needed: when a colour profile is written, sRGB must not also be written, because the format allows only one of the two. Without this, rewriting a PNG quietly drops its text and can change how its colours are read.

Right now `ImageEncoder::BeginFrame` carries JPEG segments over byte for byte, because parsing them and writing them again through Exiv2 loses what Exiv2 does not model. PNG has no such path. Its metadata goes only through the parsed copy, so chunks that Exiv2 leaves out, such as gAMA, cHRM and sRGB, are lost. The text chunks probably do not come back byte-identical either. The cure is the same idea as for JPEG. When both the target container and the metadata source are PNG, I read the source's chunks into `settings.carried`, within `limits_.maxChunkBytes`, and record success in `metadataKept_`. The PNG frame writer then emits each carried block raw with `png_write_chunk` right after `png_write_info`.

I am writing the chunks raw rather than rebuilding them through libpng's setters such as `png_set_text` or `png_set_gAMA`. That keeps compressed zTXt and the language and translated keyword of iTXt exactly as they were, and it mirrors the JPEG approach. There is one conflict. If a profile is being written (`settings.profile`), an sRGB chunk has to be skipped, since the profile is the more exact description. All carried chunks land before the image data, including an iTXt that originally came after it. Their order relative to each other is kept, which is fine. I still need to check two things. First, the Exiv2 copier must not also write the texts, or they would be duplicated. Second, writing gAMA and cHRM after `png_write_info` may place them after PLTE for palette output, which the format does not allow.

The test fixture needs a way to emit gAMA, cHRM and sRGB, plus tEXt and zTXt before the image and iTXt after it. It also needs a small chunk lister. The test should run with and without a profile. It should check that the filtered colour and text chunks of the output equal those of the source byte for byte: six without a profile, five with one, since sRGB is dropped. It should also count sRGB in the output, expecting one without a profile and none with one.